The monitoring cycle reads alarm status from a shared, loosely typed program-state object. It checks AlertActive == 1 and passes that whole state into log-line construction, while the alarm rules write into the same object. Ownership of alarm state is unclear, and names like CmndVal and Timer1 say nothing about what they do. The alarm's status should belong to the alarm itself. The monitor, the logging and the published reading should read it from there, so alarm behaviour can be tested and understood on its own.

Right now MonitorCycle::afterReading calls alarm_.CmndVal(shown_) to judge the reading. logReading hands state_, a ProgramState, to logInputsFor, which copies AlertActive and AlertDismissed into the log inputs. publish sets r.alarm from state_.AlertActive == 1. AlarmRules holds a reference to the same ProgramState and mutates it, so the monitor and the rules share mutable state. The rules are now being reworked to own their state as an AlarmState. It has a boolean alertActive and fields such as dismissed, evaluated and exceedStarted, and it is reachable through alarm_.state(). The evaluation entry point becomes evaluate. The monitor has to follow those names.

I change logInputsFor to take a const AlarmState& in place of ProgramState. That keeps the function free of the broad program state and lets tests pass rules.state() directly. LogInputs appears to still expect the alert flag as a number, since the old code copied the int, so I convert with alertActive ? 1 : 0 and keep the logged value as it was. dismissed maps straight onto alertDismissed. In publish, alarm_.state().alertActive replaces the == 1 comparison. I could have kept ProgramState in sync with a copy, but that would keep two sources of truth, which is what this rework is meant to end.

The ordering in afterReading stays the same: autoSwitchOff, then evaluate, then sending to clients and logging. The log line therefore still sees the status after evaluation. Other code that still reads AlertActive from ProgramState needs a look, and so does whether state_ is still needed in MonitorCycle at all. Tests should pin down three things. The log line's above/below text and alert flags must match for a given reading. The published reading's alarm flag must be true exactly when the rules report an active alert. An alert that returns to range must log and publish as inactive.